The sources sit in one flat set, and every header is included by its bare name, so nothing shows which area a header belongs to: audio rendering, the checks, the plug-in wrapper or general helpers. The files should be grouped by area and every include should name that area, so the layout explains itself and a header cannot be picked up by accident from elsewhere on the include path. Wrapped calls should also follow one formatting style across the codebase. The behaviour of the check helpers, including how they run blocks and turn output into floats, must not change.

This file includes its own header and six others by bare name: check_support.h, block_renderer.h, check_step.h, double_processing.h, lock_counter.h, test_signal.h and text_format.h. That only works while every header sits in one directory or every directory is on the include path. I am sorting them by area. block_renderer and test_signal go under audio. check_support, check_step and checks go under checks. double_processing, lock_counter, allocation_counter and chunks go under plugin. text_format goes under support. Each include then names its area. I prefer this to adding every subdirectory to the include path, because the path in the include line tells the reader where the header lives. The build probably needs the source root on its include path instead of the flat directory, and I still need to look at that. opcodes.h is included by bare name elsewhere and stays as it is.

Once the includes are qualified, the block sorts differently. The file's own header stays first, then the standard headers. After them come audio, checks, plugin and support, in alphabetical order. The other check files that include checks.h, text_format.h, double_processing.h, chunks.h, allocation_counter.h or lock_counter.h need the same rewrite, or they stop compiling.

I am also running the formatter with its current settings over the file. The std::transform in runBlocks, and the runBlocks calls in processAll and processAllDouble, break after the opening parenthesis and move their arguments onto continuation lines, with the lambda body on a single line. None of this changes what the code does. The converted samples still land at the same offset, and the same block plans and callbacks are passed through. The test is that the project builds from a clean tree with only the root include path, and that the existing checks report the same findings on the same plug-ins as before.